When the client cannot register its window with the instance directory, for example because the socket folder cannot be created, it fails silently. A later start then cannot find it and launches a second client. The failure should be reported on stderr, and the running client should keep serving its user.

Right now runClient calls instance.listen(TMainForm::Caption) and ignores the outcome. If registration fails, nothing says so. The client goes on without a registration, so the next start finds no existing instance and opens a second one. I don't want that failure to be fatal. The current user still has a working window, and quitting would be worse than a duplicate instance. So I'll take the error text through listen's out-parameter. If listen returns false, I'll print one line to stderr with std::fprintf and carry on. That needs <cstdio>. I also want a short comment on why we continue.

The test should make registration fail in a way I can reproduce. Pointing XDG_RUNTIME_DIR beneath a plain file means the socket folder can't be created. Stderr needs to be read separately, with separate channels. The test should wait until the phrase "later starts will not find this client" appears. Then it should check, after a short pause, that the process is still running.